On PostgreSQL, error and warning messages that contain non-ASCII characters come out garbled. This happens when the connection runs under a locale that is not UTF-8. Every accented letter or non-Latin character shows up as several wrong characters. The SQLSTATE and native code are fine; only the message text breaks. Users depend on these messages to see what the server rejected. Messages in a localized server language, or ones that name non-ASCII identifiers and values, become hard to read. Diagnostics from PostgreSQL should keep their original text whatever the client locale is. Other drivers should keep working as they do now.

Right now `ReadDiagnostics` gets a flag that picks between the wide and narrow diagnostic calls. Every caller passes the connection's text mode: `wideText_` inside `THdbc` (in `SetAutoCommit`, `Commit`, `Rollback`) and `WideText()` from `TOdbcStatement` (in its constructor and in `Check`). So a driver with wide entry points always has its diagnostics read wide. On the narrow path, which uses `SQLGetDiagRecA`, the message buffer is copied straight into the diagnostic as a `std::string`, with no thought about what encoding those bytes are in.

The garbling comes from the driver manager, not from us. The PostgreSQL driver hands over its messages as UTF-8 bytes. When the connection was made under a locale that is not UTF-8, the driver manager widens those bytes one by one. The result is that each byte of a multi-byte sequence becomes its own wide character, and by the time we read it through the wide call the text is already ruined. The narrow call, by contrast, returns the driver's bytes as they are. So for PostgreSQL the fix is to read diagnostics narrow and do the decoding ourselves.

I could turn `wideText_` off for PostgreSQL altogether. But that would change how every statement text, parameter and result crosses the API, just to fix the messages, which is a much larger and riskier change. I could also keep the wide read and try to undo the widening by narrowing each wide character back to a byte. That means guessing what the driver manager did, and it would break for any setup where the widening is done properly. The cleaner option is a separate decision for diagnostics only: a `WideDiagnostics()` accessor next to `WideText()` that is true when text is wide and the engine is not PostgreSQL. Every place that reads diagnostics, both in the connection and in the statement, switches to it.

Once the narrow path serves PostgreSQL, the bytes it returns can't be taken at face value. They should be UTF-8, but if they aren't valid UTF-8 I read them in the Windows code page, so a stray byte still becomes a readable character rather than an error. I'll send the message through `platform::DecodeTextBytes`. I still need to check that it really behaves that way, and that valid UTF-8 passes through unchanged. The narrow path also serves the SQLite driver, which keeps UTF-8, so its messages should be unaffected. The SQLSTATE is ASCII and needs no decoding. One open point is the fixed `message` buffer. A long message cut off by the driver could end mid-sequence. The decoder's fallback should tolerate that, but I want to make sure it doesn't throw.

Other than the header accessor, the call sites and the decoding of the message, nothing in the diagnostic loop changes. It still stops at the first record that does not return `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. Every caller that used to pass the raw text flag has to move to the new accessor, including the statement constructor, or some errors would still arrive garbled.

A test should cause a PostgreSQL error whose message contains non-ASCII text, for example a failure that mentions a non-ASCII identifier or value. It should check that the caught `EOdbcError` carries that text intact, ideally under a non-UTF-8 client locale. A matching check on a non-PostgreSQL engine would confirm that wide diagnostics still work there. Such tests will probably run in the PostgreSQL scratch database, so its fixture needs to hand out connections reliably when tests run in parallel.